Loading a package file costs the same for every line, even when a file repeats one line thousands of times, for example empty lines or the same faulty record. Once the protocol has stopped keeping fault lines, that parsing only feeds counts. Loading such files should be faster without changing anything it reports: fault counts, kept fault texts, rows, values, source lines and file texts must match a load without the limit. Later passes should also be able to tell which rows repeat the row before. Lookups that repeat a failed search should not search again.

Today the reader parses every line from scratch, whatever the protocol state. The protocol already has a fault-line limit (`SetMaxFaultLines`, with `kMaxFaultLines` as the normal value), and an existing test checks that faults past that limit are still counted exactly. So past the limit, parsing a line whose result I already know does no useful work. The costly case is a long run of identical lines: a dropped empty line that yields 13 faults each time, or a short record with a conversion fault. These lines produce the same row and the same faults every time.

I only compare a line with the one directly before it. A cache keyed on line content would catch more, but it needs hashing and memory for every line, and it breaks the simple rule that a row copies the row just before it. Runs of adjacent duplicates are the case that hurts, and comparing with the previous line costs almost nothing, since sizes are checked first. I compare only up to a fixed line length. When the line matches and the protocol is full, the previous line's faults are counted again and its row is copied instead of parsed. The table needs an append that copies the previous row: the set flags, the ints, reals and texts by column type, and the kept file texts of cells that did not convert. Without those kept texts, `FileText` would differ from a real parse. The source line must still be set per row.

I also want rows marked as repeating the row before, even below the limit, so that passes which only count findings can count a run in one step. The marks must stay correct. A row built after a dropped line is not a repeat of anything, and neither is the first row of a run. Any write to a row has to clear its mark and the next row's mark, because the next row no longer equals it. So `Changed` takes the row. `DropLastRow` does the same for the row it drops, so a row appended in its place starts unmarked. A repeat appended after an edit has to copy the row as it is now, not as it was first read. That means the cached list of set fields is only reused while the appends continue the same chain. `Clear` resets both pieces of state.

Lookups get a related shortcut. A search that found nothing answers at once when the same keys come again. Different keys must still be searched normally, including codes that differ only at their end: a 16-character prefix of a 17-character code must not match, and a 17-character value that differs in its last character must not either.

The main test should build one file from several runs: empty lines, a one-field line, valid records, a value that follows valid rows and then follows dropped lines, a conversion fault, and a date-format fault. It loads the file once with the full limit and again with limits of 5, 400 and 700, so the switch happens in the empty-line run or in the one-field run. It then checks that fault counts are equal, that the kept fault texts are a prefix of the full list, and that every row's source line, emptiness and file text match. It also pins the repeat marks at the run starts, inside the runs, and after dropped lines.

Two smaller tests cover the rest. One appends repeats by hand, edits a middle row, drops and re-appends a row, and checks that the marks clear where they should and that a repeat copies the row as it is now. The other runs a sequence of lookups that mixes misses, repeated misses, empty keys and length-edge codes, and checks each result against the row it should find.